The arrow-only spin box that sits beside a text box takes up more room in a layout than its arrows need. This leaves a blank gap, or lets the arrows stretch. It should be exactly as wide as its up/down arrows, so that only the arrows appear next to the text box, and it should keep that fixed size.

Right now ArrowUpDown is a QSpinBox whose line edit has its maximum width forced to 0 and whose frame is turned off. It still reports QSpinBox's normal sizeHint, which counts the text field. Once a layout manages it, the widget gets the full spin-box width, and the space where the line edit would be shows up as empty room before the arrows. The default size policy also lets the layout stretch it. Pinning a hard-coded pixel width would break across styles and DPI settings. I would rather ask the style itself: build a QStyleOptionSpinBox with initStyleOption, set its rect to the full hint, and use subControlRect for SC_SpinBoxUp. The width is then the full width minus the left edge of the up button, and the height stays the same. The hint then follows each style's own arrow geometry.

minimumSizeHint has to return the same value, or a layout could squeeze the widget below its arrows. I also set a Fixed size policy in both directions so the layout respects the hint. A style may place the up button other than at the right edge. That probably doesn't hold for common styles, but it is worth a look. A test should check that, laid out beside its text box, the control's width fits the arrows with nothing else beside the text box. The performance-check window's layout test, which now allows a larger window and checks that the list grows, probably exercises this too.